Several source and test files still have lines that run past the project's column limit, plus include orders and comment alignment that the formatter would rewrite. Running the formatter therefore produces noise in unrelated reviews. The code should be brought into line with the current formatting rules, with no change in behaviour.

In this file two statements run over the column limit. One is the one-line `if` in the `RelaxedSpreadingScope` constructor that switches `concentrateMode` from `Disperse` to `PreferTogether` while spreading is relaxed. The other is the long condition in `LessonFits` that rejects a slot with `kReasonNewDouble` when `besideSameLesson` holds. I will wrap both the way the formatter does. The `if` body moves to its own line, and the condition breaks after the `&&`. Logic, operand order and the early returns stay exactly as they are.

The same pass covers the other files. Long test-case initialisers get wrapped, include blocks get sorted, the trailing comments on the `ConcentrateMode` enumerators get realigned, and long calls get rewrapped. Hand-editing only the worst lines would be quicker, but that leaves the tree still failing a formatter check, so I run it over everything. No new test is needed. The existing rule-case and round-trip tests should pass unchanged, which confirms nothing moved semantically.